Clicking a column header sorts the entries, but the sort reads its data back out of the list view's cells and check boxes instead of from the entries. The list view is supposed to follow the entry list, not be its source of truth. Sorting should work entirely from the entry data (names, targets, flags, contexts, enabled state), with the rows following it. The order has to stay as it is today. Flags still sort as hexadecimal text, DisBottom and Ctrl still limit which entries take part, and repeated clicks on a column still toggle the direction.

Today `HeaderSort` takes the list view handle and asks it for everything. It gets the row count from `LVM_GETITEMCOUNT` and finds the DisBottom limit by walking rows until `IsRowTicked` fails. `CompareRows` pulls cell text through `LVM_GETITEMTEXTA` into 512-byte buffers for every column except Contexts, which alone goes through `entryList.GetEntryAt`. The shell sort (gaps 1, 4, 13, 40 …) swaps through `entryList.SwapEntries`, and the entry list then mirrors each swap into the rows. The direction lives in a packed `uint32_t`: the low 16 bits hold the column, and the high 16 hold 16 for ascending or 32 for descending.

That makes the view the model for the duration of a sort. It is the wrong way round now that the entry list is losing its knowledge of the list view and the view is becoming the thing that keeps rows in step with the list. Once rows are no longer filled from inside the entry list, reading them back to decide the order is fragile, and it costs a window message per cell per comparison.

So I compare `MenuExtEntry` values directly. Name and target use `lstrcmpA` on the fields. Contexts keep `-CompareContexts`. Flags must still sort as the text the rows show, so I format both values with `%X`, the same format the rows used, and compare those strings. That keeps "10" before "2" rather than switching to a numeric order nobody asked for. The DisBottom limit becomes the index of the first entry whose `enabled` is clear, found with `ForEach`. The Ctrl rule with `kEntriesUsedByIe` stays as it is. The sort loop itself moves into the entry list as a sort over a leading count of entries. It stays a shell sort that exchanges entries in place, and the view is paused around it with a scoped redraw guard instead of paired suspend/resume calls. The packed word becomes a small struct with a column and a descending flag. Clicking the same column flips the direction, and any other column starts ascending.

Edge cases need care. `kEntriesUsedByIe` can exceed the count, and today the call site clamps with `limit < rows ? limit : rows`. The new leading sort must clamp the same way, or the call site must keep clamping. With fewer than two entries nothing happens and the list is not marked. When the limit leaves nothing to sort, the list is still marked changed, because the user asked for an order. I also need to check the sort state's default. The old code treated a zero direction as "not ascending", so the first click on column 0 sorted ascending. With a plain bool defaulting to false and a column defaulting to 0, the first click on the name column would come out descending unless the default column is set to something no header uses.

Other things have to change with this. The caller that handles the header click must stop passing the list view handle. The `mainWindow.sortState` field changes type, so anything else reading it needs a look, probably at least the command that sorts by check state. The list view side must reflect the reordered entries once the redraw pause ends.

A test should pin down several things: the toggle sequence on one column, and the reset to ascending on another; flags 0x10 sorting before 0x2 ascending; DisBottom leaving entries from the first disabled one onward untouched; Ctrl capping at `kEntriesUsedByIe` and never running past the count; and the Contexts order matching the old reversed `CompareContexts`.